When a run is killed while a started tool or the Java installer is still working, the run's state records no processes for it. A rerun then cannot tell that the earlier installer is still busy, and it may start a second installer beside it. The state should name every live process of such a run with its start time.

This header already offers ProcessStart, ProcessAlive and ProcessesStillRunning, so a rerun can wait on recorded marks. Nothing collects those marks from a running tool, though. cmd hands the real work to an installer and its helpers, and those live in the job object, not in the one process handle we keep. I want a single helper in the platform layer that asks a job for its process id list and pairs each id with its start time. It should not return bare ids, because a later process can reuse the same id. Both ToolRun::Processes and JavaFetch::InstallerProcesses then rely on it. They fall back to cmd alone when there is no job, or when the job cannot be queried. That is why the helper reports through an optional readable flag: an empty list that was really read has to differ from a failed query.

The edge cases are these. The list can outgrow the buffer, so on ERROR_MORE_DATA I grow it and retry, with a bounded number of attempts. A process can also exit between being listed and being looked at; it is dropped when ProcessStart comes back empty or ProcessAlive says no. A null job returns an empty, unreadable result. The include of rules/run_state.h has to reach the headers that now return ProcessMark. A test should start a batch that runs a lingering fake installer and check two things: that cmd and the installer both appear with real start times, and that nothing appears once they have ended.